The trailing comments on the members of the TVMOperand union sit one column further right than the formatting rule wants. Neighbouring files have the same kind of drift. The layout should match the project's formatter output, so that running the formatter leaves these files untouched and real changes stand out in review.

In the TVMOperand union, each member's comment starts three spaces after the semicolon on the longest declaration, `const char* Text;`. Shorter declarations are padded out to that column. The formatter probably aligns trailing comments with two spaces after the longest line. That leaves this block one column too far right, so the formatter would keep rewriting it. I move every comment in the block left by exactly one column and keep them aligned with each other. The declarations, the `Raw = 0` initializer and the comment text all stay as they are. The static_assert that the union is 8 bytes also stays.

Other files need the same pass. In those files this means single-statement `if` bodies collapse onto one line, switch cases are reflowed (some collapsing onto one line, others spreading over several), function braces move to their own line, the namespace-closing comment gets two spaces, and the map members in the mid-code class are realigned. None of this changes behaviour. The check is that the build passes and that running the formatter again produces no edits.